The port survey works out when its probe has left the line by doing its own arithmetic on the low-level send-timing helpers. The window's search and other senders already track this through a shared pacer. The survey should take its timing from that same source, so the rule lives in one place and cannot drift.

Right now the survey writes the encoded probe, flushes, and then reads the clock itself. It calls sendtiming::leavesAt starting from zero with the written count, clamped at zero, turns the result into milliseconds with sendtiming::waitMs, and starts the timer with that plus handshake::probeWaitMs. LinePacer already holds the same leavesAt state through handedOver, but the only way to get the remaining milliseconds out of it is waitUntilLeft, which actually waits. The survey can't use that: it arms a timer and keeps the event loop running.

So I'll add a const msUntilLeft to LinePacer that returns the waitMs figure. waitUntilLeft and drain will call it too instead of repeating the expression. In the survey, a fresh local pacer gets handedOver with the clamped count, and its msUntilLeft feeds the timer. A fresh pacer starts from the same zero base, and a failed write still counts as zero bytes. handedOver now reads nowNs inside, and msUntilLeft reads it again, so the two reads are a moment apart. That gap is negligible.

A test should check that msUntilLeft gives 0 once the bytes have left. It should also check that the value matches what the old direct calculation gave for a given count.